Server-sent UI state changes rewrite the preferences file too often. A one-off pulse of a state writes the file twice, and an unbounded stream of new state names each causes a write. Only real changes to saved values should be written, and only up to the saved-name cap.

Today the state-change listener skips empty names and names starting with "-". For every other name it calls GameWindow::savePreferences at once. A pulse from the server (index -1) sets the state to 1 and then back to 0, so the file is written twice even when the state ends where it began. The registry now keeps persistent names past its cap in memory only. The listener's own "-" test doesn't know about that, so it would still save for names that never reach the file. I'll ask UiStateRegistry::isSaved instead of repeating the prefix check. Whether isPersistent also rejects empty names still needs a look.

To collapse the pulse, I'd rather not teach the listener about pulses. Instead, the handler takes a scoped hold on GameWindowState. While a hold lives, the listener only marks a save as pending. When the last hold ends and a save is pending, it probably writes once, and only if the value differs from the one it captured at the start. The hold counts nesting, so an inner hold ending doesn't flush early.

A test should pin down several cases. A first real set writes once. Repeating the same value writes nothing. A pulse on a state at rest writes nothing. A pulse on a set state writes exactly once. Names past the cap never trigger a write.